The simulated module's test class also carries two groups of tests that are not about the module. One checks the simulator's command-line option parsing, the other checks the counter that picks HEARD replies out of incoming packets. Because of that, the module tests depend on code they do not exercise, and a failure in option parsing shows up as a failure of the module tests. Each of these units should be tested on its own, with the same cases kept. The module tests should then cover only module behaviour: commands, escapes, settings and restarts.

Right now TestSimModule includes heardreplies.h and simoptions.h next to modulerig.h, statefile.h and uartrate.h. Besides the module slots (command, escape, newSettings, writeSurvivesRestart and the rest), it declares options_data/options and heardReplies_data/heardReplies. The options test runs parseSimOptions on a "sim" argument list. It expects OptionsOutcome::Invalid, with a message naming the bad argument, for cases such as "--modules 9", "--ct-ms 250", "--bd B:4" with one module, "--refuse SL" and a read-only or refused "--store-differently". For the "all fine" row it checks uartRateIndex, parityIndex, stopBitsIndex, strictFraming, the per-module RSSI and the stored fault for B. The heardReplies test feeds packets to a HeardReplies counter and compares both the lines it finds and count().

None of this touches the module rig. The coupling is organisational: these tests sit in the module's test binary, so that binary has to build and link the option parser and the reply counter. A regression in either one also reads as "sim module tests failing", which sends whoever reads the result to the wrong place. I want each unit to have its own test class, so a failure points at the code that broke.

I could keep the cases here and just group them under comments. That still leaves the extra includes and link dependencies, and the class name would still be misleading. I could also fold the option checks into the command tests, but parseSimOptions never goes through the rig, so that would be contrived. Taking both groups out of this class, together with their slot declarations and includes, is the cleanest split. The data rows have to survive unchanged wherever they end up. That matters for the subtle rows: "bd twice" and "rssi twice for A", which check case-insensitive module letters; "a reply after an endless line", which expects only "HEARD 2" after 100 bytes of junk; and the line-feed and split-packet rows.

What remains has to stay consistent. The anonymous-namespace helper settingsText is still used by writeSurvivesRestart, so it stays. uartrate.h and statefile.h are probably still needed by the settings and restart tests. I still need to check that nothing left in the file uses SimOptions, OptionsOutcome or HeardReplies, so that dropping their headers doesn't break the build.

Outside this file, the moved tests need a home. That probably means new test sources and matching entries in the test build configuration, each linking only the sources it needs. The module test target may then no longer need the option-parsing or reply-counting sources, but I'll check the build file rather than assume so. QTEST_GUILESS_MAIN(TestSimModule) stays as is.

For verification, the relocated tests should pin down exactly what they do now: the outcome and message fragment for every invalid row, every parsed field in the valid row, and for replies both the extracted lines and the count. The module test binary should still pass its remaining slots unchanged, and the total set of cases across the suites should be the same as before, with nothing dropped in the move.